The helper's control tool can only send requests to the helper. There is no way to inspect or clean up the rights database from the command line: list which rights exist, see one right's rule and description, or delete a right that holds a wrong definition. Administrators need this, for example to undo a right that a session registered badly. It should work without the helper running, and the help text should mention it.

Today main parses the options and then takes the first word as a helper command through helperctl::find_command. If the command is unknown it fails, and otherwise it sends a single request over the socket. Nothing in that path touches the rights database, and a local database operation doesn't belong in the helper's command table. That table describes requests sent over the socket, and it drives the generated help lines. So I'll check for "rights" before the command lookup and hand the remaining words to a separate rights_command module, in a new header kept next to the commands header. It gets the database path from platform::system_layout().rights_database, the same place the authorization code writes to. I'll pass the rest of the words as a span so nothing gets copied.

With --help, "rights" should print its own usage text and exit 0 instead of running anything. The main help needs one extra line for "rights list | show RIGHT | remove RIGHT" that says these operations are not sent to the helper. Bad subcommands and a missing RIGHT argument are left to the module, which reports them on stderr. Tests should pin the exit codes, probably 64 for wrong usage to match the rest of the tool. They should check that list and show print what the database holds, and that remove actually deletes the entry.